When a single record is printed with its memo, the memo's wrapped lines can run past the right edge of the printable area. This happens both on paper and in the print preview, and it shows most with text that mixes words of many different widths. The memo should wrap so that no line extends beyond the area's right edge. Lines should still be filled sensibly close to that edge rather than broken early. Print and preview must agree, because the preview is how users check a page before it goes to paper.

Today `SingleRecordReport::WrapMemo` takes only the memo text and a width in inches (6.5 for the normal area, 2.0 in the existing wrap test). It has no way to measure real text, so it probably estimates line length with a fixed per-character guess. Memo lines are set in italic Times at 10 points. With an estimate like that, a line of wide glyphs can overrun the measured area, and a line of narrow glyphs breaks too soon. Words such as "memowwwwww" make the error worse because 'w' is wide.

My fix is to give `WrapMemo` a measuring callback as a third argument and let it break lines on real widths. The obvious alternative is a better constant or a per-letter width table inside `WrapMemo`. I'm not doing that, because it would still drift from whatever font the canvas and the preview actually use. A callback lets the caller pass the canvas's own `TextWidth` after setting the same font and style that will be drawn. Callers of `WrapMemo` in the report code have to set up that measuring with the memo's font before wrapping; I still need to check where it is called. Units matter too. The width stays in inches, so I need to confirm whether `TextWidth` returns inches or device units and convert as needed.

Edge cases I want to keep working. A blank or whitespace-only memo must still return one empty line. A long run of short words at 2.0 inches must still produce more than 5 lines. A single word wider than the area probably still has to go on its own line instead of looping forever.

The existing blank-memo test needs a `TCanvasReport` at 8.5 by 11 and 72 dpi, with Times 10 italic, to supply the width function. The new test prints 120 words whose lengths vary with i % 7. It then takes the rightmost word end below 1.6 inches, which is under the header, the item and the rule. In both the printed PDF and the preview, that end must be no more than 7.5 inches plus 0.1 point. In print it must also be less than half an inch inside that edge, so a wrapper that breaks far too early can't pass.